A covering JPEG decode cannot be interrupted once it starts. A large or progressive picture runs to the end even when the show is closing or no longer wants it. The caller should be able to ask the decode to stop partway, whether it is reading scans or making rows. The decode should then end promptly with no picture, reported as stopped rather than as refused.

Today DecodeRows installs a libjpeg progress monitor, ChargeScan, which only charges each scan against a ScanBudget. When the budget is exceeded it jumps out through the error longjmp, and the setjmp branch always returns Refused. That monitor is the only place a decode can be stopped from outside between libjpeg's steps. It runs before each row of blocks read and each output call, so it is the natural hook for an outside stop. Polling the sink only inside Row would miss the long scan-reading phase of a progressive file. So I'll turn the budget into plain data with a ChargeScan that returns false past the limit. I'll wrap it in a DecodeWatch that holds the progress struct, the sink, the budget and a stopped flag. Its monitor asks the sink's new StopRequested first and jumps out if either check fails. The setjmp branch then returns Stopped or Refused according to that flag.

The sink interface gets a StopRequested that defaults to false, and the enum gets a Stopped value. The caller that picks between JPEG outcomes must treat Stopped as failure, like Refused, and must not fall through to the library decode. The test should use a sink that stops after 0, 1 and 20 asks. It should run on both baseline and progressive 256×256 files. It should expect Stopped each time, with fewer than 20 rows delivered.